Fault injection can make a chosen operation fail, kill the process, or crash, but it cannot imitate the user pressing Ctrl-C. Without that, the tests cannot check what a run does when it is interrupted and undoes its job. The run must leave every file either as before or, once past its commit point, as after, and must say which.

Today the fault header has three actions, kFail, kKill and kCrash, and the environment parser knows only "fail", "kill" and "crash". Fail and kill fire once, at the counted operation that matches, while crash throws there and at every later one. An interrupt is different from those. Ctrl-C does not make an operation fail. The operations keep going, and the program notices the signal and starts to undo its work. A user who is impatient may also press Ctrl-C again while the undo runs. So I am adding a fourth value, kInterrupt, at the end of FaultAction. Its index has to match the new "interrupt" entry in the parser's table, and that loop needs to cover four entries instead of three. I also describe the new action in the header comment next to the others.

In FaultPoint the interrupt action cannot reuse the "fire once when the count equals at" check. It has to raise the interrupt at that operation and at every counted operation after it, including the ones the undo performs. The mark should still be written only once, the first time it fires. It has to raise through the same path a real Ctrl-C uses, which probably lives in platform/interrupt.h. The fault-run test should go through every point, from 1 up to the point where the run succeeds. At each one it should expect exit code 130, a log line that says either "nothing was changed" or "the changes are complete", files that match the state before or after accordingly, and no leftovers.